When a report's data fills a page exactly, a footer holding only a closing rule can't fit below the last row. It then gets pushed onto a fresh page where it stands alone. A closing line should never cause an extra, otherwise empty page, because the page's end already closes the listing.

The layout's place() moves a section to the next page when m_y + section.height exceeds m_bottom. It skips this when m_y is still at m_pageStart or the section is a PageHeader. That rule is correct for sections carrying content. For a section made only of Line and Box elements it produces a page with nothing but a rule on it. I plan to check, inside that overflow branch, whether every element of the section is a line or box, and if so simply return without placing it. I prefer this to shrinking the section or forcing it onto the full page, because a rule squeezed past m_bottom would print in the margin. A section with no elements at all also counts as decoration-only, which seems fine.

The test should pin down the failing case. I take the sales-like definition, replace its last section with a ReportFooter that holds just a line, and feed ten rows that fill the first page. It should assert that the layout has a single page and that the last row, "Dog 10", is still on page 0.